The marks that processing leaves on a photo can't be corrected by hand. There is no eraser, no brush and no way to hide the marks. There are no fit-to-window or actual-size views, and a mask can't be saved or reloaded. Users need all of these to clean up results before saving.

The form class declares the toolbar actions (open, save, select, process, smart select, zoom) and the File, Edit and Help menus. To give the window hand-editing tools, the form has to own more members: eraser and mark-brush actions, which are checkable and carry icons. It also needs brush smaller and larger actions, a show-marks toggle that starts checked, load and save mask actions, fit-to-window and actual-size actions, a brush-size label with a spin box on the toolbar, and a new View menu. I keep them as plain pointer members that start at nullptr, the same as the existing ones, so setupUi creates the actions with the usual makeAction helper.

The new spin box affects other code. Anything that collects every QSpinBox child, like the session helper's parameters(), would now pick up the brush size, so it has to look up spinBox, spinBox_2 and padspinbox by name instead. Undo and redo are now added after the Edit menu already holds the tools, so the window has to insert them at the front. The brush box needs NoFocus so the single-letter tool shortcuts still work. Tests should pin down the menu order, separators, shortcuts, the checked state of show-marks and the spin box's range and default value.